The main window opens at a fixed width, and that width can be too narrow to hold the system pay window inside its MDI frame. The pay window then gets cut off or pushed outside the client area. The main window should open wide enough to show the whole system pay window, frame included, at the top left.

Right now the constructor of MDIForm1 calls resize(Twips(15360), Twips(11520)). That width is fixed. The system pay window is 16020 twips wide, which is already more than 15360. It also sits inside a QMdiSubWindow, which adds its own frame, and the MDI area has a frame of its own. So the child cannot fit in the client area. I want to work the opening width out from those pieces instead of raising the constant. The pay window's width moves to a public constant on frmSystemPay so the main window can read it. I add twice the sub-window frame width, taken from the style's PM_MdiSubWindowFrameWidth metric, and twice mdi_->frameWidth(). I keep 15360 as a lower bound with std::max, so the window never opens smaller than it does now. The height stays the same.

The pay window also has to be sized and placed correctly on a second start-up. At that point it is already framed, so the sub-window needs to resize to its size hint and move to 0,0, and the frame should move rather than the inner widget. Rows that held a different kind of device before the load need their counters shown again. A test should check three things: the pay widget keeps its full width, its frame fits inside the viewport rect, and a second start-up gives the same geometry and counter visibility as the first.